When labels are printed "One per household", the presort still counts every record for each ZIP. The PRESORT.PSL counts then overstate how many pieces go to each ZIP. The presort should count only the pieces that actually get printed, one per household, so the list matches the mailing.

Today runPresort reads every record of the current view and counts its ZIP, with no notion of households. The label job will print one label per household, so the ZIP counts in PRESORT.PSL are higher than the pieces mailed. I add a PresortCount choice, Records or Households, as a trailing defaulted parameter. Callers that only presort records stay as they are. When counting households, the counting pass feeds STREET, ZIP, LNAME and ORG into a Households set and counts the ZIP only when the record is the first of its household. Records that stand alone still count.

The PresortRunner signature also has to pass the count through. The label job must presort again when the count mode differs from the last run, so it keeps the mode next to presortDone_. A test should check that two records of one household at one ZIP count once under Households and twice under Records. It should also check that a cancel or failure leaves an earlier file untouched.